Exporting a value profile and applying one read the setting controls directly. Pages of controls are about to be built only when first shown, so a setting whose page was never opened has no control. Export would then miss or misread its value, and apply would have no control to check against. Both commands should work from the values held for the open file, including the user's unsaved edits, whether or not a page was ever shown. Exported names and the names in "apply refused" messages should be the setting file's own names, never a continuation page's name.

Today `ShownValuesProfile` commits the typed edit and builds a `PendingWrites` over the open file. `EncodeShown` then writes every changed control into it through `WriteSetting`, and `ValueProfileJson` is fed the file name, the setting file name, `Settings` and those bytes. `mnfApplyValues_Click` encodes the shown values the same way and resolves the assignments with `ResolveAssignments`. For each accepted assignment it checks `RestoredStates.isRestored`, encodes the parsed value on top, decodes it back with `DecodeControlState`, and keeps it if it differs from `CurrentState`. Several of these steps assume a live widget per setting.

With lazy pages that assumption breaks. `CurrentState` now answers from the document, and only `ControlStateOf` looks at a widget, and only when one is built. The values, the restored flags and the change tracking all move into `SeemDocument`, so the encode-on-top, resolve and decode sequence belongs there too. I'll make `ShownValuesProfile` return `Document->profileJson()`. Apply will call `Document->profileStates(assignments)` and get back the problems, the unrestorable indexes, the per-index failure numbers and the state pairs to put in. I could keep the loop here and just swap `CurrentState` for document reads. But then the window would still own encoding logic that only the document can do correctly for unbuilt pages, and export and save would drift apart. Keeping it in one place means apply yields exactly what a save would write.

The window keeps only what is presentation. It builds the refused lines from problems as before, adds the "unrestorable" text per index, and appends `ErrorSuffix` with the failure number. Names come from `Document->fullName(index)` instead of `SettingPathOf(setting)`. I want the setting file's own names here, not anything derived from a page that may now be a continuation page " (2)". `CommitTypedEdit` stays first in both commands, so a half-typed edit is in the document before it is read. `SettingWriteError` leaves the window header, probably for the document's header, and still carries `settingIndex`. The catch still calls `ShowInputDataError` and `ShowSetting`, so a bad control on an unbuilt page gets its page built and shown. The `EncodeShown` helper goes away. The rest of the window that feeds states back into the document and controls still needs a look, to confirm that `ShowState` on an unbuilt page simply updates the document.

Edge cases include a setting of unknown type, which is never restored or written. There is also a setting whose restore failed: it must still be refused, not silently applied. An assignment that round-trips to the current value must produce no state and so no undo step. An encode failure in one setting must not stop the others.

Tests should cover the following. Export after opening without visiting a page includes all values, and includes edits made on a visited page. Apply sets a value on a never-built page, and the control shows it once the page is built. Apply refuses an unrestorable setting with the `bvlMain.sApplyUnrestorable_V` text and its setting-file name. An unencodable value is reported with its "(ERR n)" suffix. An invalid shown value aborts apply and shows that setting.